The local file pane's behaviour is spread across the main window class. Opening, deleting, renaming and creating folders, the context menu, properties and "open in file manager" all live on the main form and reach into its widgets and timers directly. Because of this, the local pane cannot be built or tested without constructing the whole main window. We want the local pane to be a self-contained unit that owns its list, model, entries and timers and works the same way as before. Tests should then be able to drive it with only a host widget and a session.

Today every local-pane action is a member of TFormFTP: OnOpenShellItem, lvLocalDblClick, OnDeleteLocal, OnDeleteShellFolder, OnFileProperties, OnRenameLocal, lvLocalEdited, OnNewFolderLocal, OnShellMenu and OnExplorer. They touch form fields such as lvLocal, localListModel, localEntries, currentLocalFolder and oRefreshTimer, and actions such as actionOpen and actionRenameLocal. They also use `this` as the parent of the properties dialog and the popup menu. The code is fine in itself. The trouble is that the form is the only place it can live, so the local-pane tests construct a full TFormFTP just to list a folder.

I am moving these handlers into a LocalPane object that derives from QObject. It takes the FtpSession, a shared IconCache and a bundle of widgets and actions. The bodies stay almost as they are. What changes is where state comes from: lvLocal becomes w_.list, localListModel becomes model_, localEntries becomes entries_, currentLocalFolder becomes currentFolder_ and oRefreshTimer becomes refreshTimer_. The form's actions become w_.open, w_.rename, w_.remove, w_.properties and w_.explorer. I chose a widget bundle that is handed in, rather than letting the pane build its own widgets. That keeps the layout in the form (or its .ui), and the pane only wires behaviour, so the window looks the same. The remote side gets the same treatment as RemotePane, so both panes share one pattern.

One detail needs care. The pane is not a widget, so it cannot be the parent of TformProperties or the QMenu. I will add a small OwnerWindow() that returns w_.list->window(). That keeps dialogs and menus parented to the top-level window, the same as when `this` was the form. In tests the window will be the host widget, which is fine. The timers move into the pane's constructor and keep their object names, "oRefreshTimer" and "oLeftSizeTimer", so any lookup by name probably still works. That is worth checking where findChild is used. OnDeleteShellFolder keeps its guard against deleting the root and then moves to the parent folder only if the delete succeeds. lvLocalEdited still uses Trimmed, which now needs its own header rather than coming in through the form's includes. FileListView's header also moves, from ui to model, so the includes need updating.

Other things have to change too. TFormFTP must create the LocalPane, pass it its widgets and the icon cache, and forward or reconnect its actions. Anything else on the form that reads localEntries or currentLocalFolder, such as transfers or sync browsing, will need accessors like Entries() and Model() on the pane. The setup code that used to be SetUpLocalPane becomes the pane constructor, which installs the model, key filters, column click and activation signals. I also need to make sure the selectionSettled signal reaches whatever used to react to the size timer on the form.

I considered a lighter option: keep the methods on the form and only hide them behind an interface. That would still leave the tests needing a real main window. Moving ownership of the state is what makes the pane testable on its own.

Tests should build a bare QWidget host with a QTreeView, a FileListView, two labels and the checkable showHidden and syncBrowse actions, construct the pane with a default FtpSession, and call ChangeLocalFolder on a temporary directory. They should pin down the following. The listing is sorted with folders first, and the entry count matches the model's row count. Selecting rows shows up in SelectedLocalEntries. Type-ahead key presses go to ActiveView. Renaming refuses names containing '/'. Delete restarts the refresh timer.